When a save lands on a file that already exists, the program closes the file dialog first and only then asks whether to replace it. A NO reopens the dialog. The question should instead come while the dialog is still on screen, in front of it. A NO should leave the dialog open with the typed name kept so it can be corrected.

Today CQtFileDialogPresenter::Choose sets DontConfirmOverwrite and runs the dialog in a loop. After each accept, ReplaceAgreed shows the program's box over request.owner. A NO runs the dialog again. The test presenter in this file copies that flow: the first Run selects the file and returns Accepted outright, and every later showing returns Rejected. The question moves into the dialog itself, so that loop goes away. The test has to end the dialog the way a person does, because only then does the dialog's own accept path ask the question.

So CAcceptingFilePresenter now selects the file and calls accept on the dialog through a QDialog reference, which reaches the dialog's own accept, as Return would. It returns dialog.result(). A declined replace leaves the dialog unaccepted, so its result reads as cancelled and the counter of showings is no longer needed. The comment above the class needs to say this. The tests should check three things: the question is asked while the dialog is visible, NO keeps the dialog open with the name still in it, and YES takes the file.